The XML config parser keeps its own private lowercasing helpers, which duplicate the project's shared string utilities. Emulator reference names should be case-folded the same way as elsewhere. Separately, the fixture well-formedness test fails on machines without xmllint; it should skip instead.

SetEmulatorRefName clears Infos, stores the name and calls Parse with a lowercased copy. The lowercasing comes from FoldCase and Lower, which sit in the anonymous namespace and fold only ASCII A–Z. Next to them is SameText, which compares by size and then by lowercased contents. I want to drop these in favour of LowerCase from archive/stringsTools.h so case folding lives in one place. I still need to confirm that LowerCase also folds only ASCII and leaves UTF-8 bytes untouched, or matching against the config could change. SameText probably has no remaining callers in this file, but I'll check before deleting it.

A test should pin down that a mixed-case emulator name resolves to the same entries as its lowercase form. In the fixture test, I'll probe for xmllint with "command -v" first and call GTEST_SKIP when it is missing, rather than reporting a failure.